The grid tests carry weight they no longer need. Every expected path is written with the full data folder prefix, which makes the assertions long and noisy. The sort test and the view-state test open the same find and click the same headers twice over. There is also a 100,000-row timing test that only prints times, asserts little and slows every run. The suite should say the same things more briefly: short relative paths, one sort scenario that also checks the view's state, and the group-order choices exercised through the menus users actually open.

Right now `pathAt` returns the full path that `fullPath` gives for a row's record. Because of that, every expectation wraps its paths in `data(...)`, and the sets and groups in `shown()` and `ticked()` end up as long lists of `data("a/photo.jpg")` and the like. If I have `pathAt` cut off the `data("")` prefix, the expectations can use plain relative strings such as "c/deep/photo.jpg". `shown()` and probably `ticked()` are built from `pathAt`, so they follow without extra work. `fileIndex` takes these same short paths at every call site. I still need to check that it matches on the relative form, probably by comparing against `pathAt`. Places that really need an absolute path keep `data(...)`: `QFile::exists`, the `::link` call, the chosen folder, and the expected "Tick every file in" caption.

Two tests cover the same ground. `HeaderClicksSortFilesAndGroupsAndTheSortSurvivesANewFind` and `SortingMovesTheViewsStateWithTheRowsAndPassesTheModelTester` both run `openAndFind`, click File twice and then Date. I want to fold the second into the first. That means attaching the `QAbstractItemModelTester` in Fatal mode at the start, making c/deep/photo.jpg current, and collapsing group 0 before the first File click. After the descending File sort I check the same things the second test checks: the group that moved to row 0 is expanded, row 1 is still collapsed, row 1's first column stays spanned, and the current index still points at c/deep/photo.jpg. After the Date clicks I check the current row again. The tester then watches the later new find and the group sorts too, which the old second test only partly covered.

`sortGroups` currently triggers through `form->gridActions()->action(caption)`. That reaches the action by name, not through anything a user opens. I'd rather go through `headerMenu()->actions()`, since that is a real menu. To do this I pull the find-by-caption logic out of `trigger` into a static `triggerIn` that takes a list of actions. Then `trigger` searches the Select button's menu, `sortGroups` searches the header menu, and the grid context submenu can use the same helper.

This also replaces the `hasAll` lambda. It only checked that the captions were present in both menus. Instead, the final step of the sort test actually triggers `kGroupsByKeyCaption` from the grid menu's submenu and checks that `currentSort().groups` is `GroupSort::Key` and that the groups come back as photos then texts. That proves the submenu entries work, not just that they exist. The header menu is already exercised by the earlier `sortGroups` calls. One edge case: the submenu search picks the first action whose `menu()` is non-null, so this relies on the group-order submenu being the only one or the first one. That is what the existing code already assumed.

I drop `HelpersOnAHundredThousandRows`. Its timing is printed and never asserted, so in the regular suite it only costs time. Removing it lets me also remove the `QElapsedTimer`, `QApplication`, `iostream` and `string_view` includes, and the header comment loses its mention of the cost at 100,000 rows. The italic-font and foreground-role checks on hard links are also dropped. The link's text and tooltip stay asserted, and those are the observable marks.

The other test files in this round get the same kind of tightening, merging overlapping tests, so the style stays consistent. What the grid tests must still pin down is unchanged: the sort orders, that the sort survives a new find, the helper reports, failed rows staying ticked, and the keyboard toggles.